Installing a Modrinth modpack puts the downloaded .mrpack in a fresh folder of the system's shared temporary directory. When the import fails, that archive is left there on purpose. When the process is interrupted partway, it stays behind for good. The temporary directory slowly fills with stray pack archives that nothing ever cleans up. The download should live under the launcher's own data root instead. It should be removed whether the install succeeds or fails, and anything an interrupted install left behind should be cleared by the next install.

Right now `modrinth_install_pack` calls `create_private_temp_dir("vorn-pack-")` and downloads the archive into it. It removes the folder by hand in two places: after a failed `download_verified`, and after a successful `import_mrpack`. A failed import returns early and deliberately keeps the archive. Any crash or kill between creation and removal orphans the folder in the shared temp directory, and nothing ever looks there again.

The Java installer and the updater already have the same need, and they are moving to a shared `WorkFolder` helper in platform/work_folder.h. It offers a `create` that is cleaned up on every way out and a `remove_abandoned_work_folders` sweep for a prefix. The Java side used to guard its work folders with an flock so that another process never removes one still in use, and I expect the shared helper keeps that behaviour. That should still be checked before I rely on it, because two launcher processes could be installing packs at once. I use the same helper here instead of adding another RAII guard local to this file. The folder goes under `state.dirs.root` with a dotted prefix, `.modrinth-pack.download-`, so it reads as work in progress. I sweep before creating, so leftovers from an interrupted install disappear at the next install. Because of the guard, the manual `remove_all` calls and the `ignored` error_code go away. The comment about keeping the archive after a failed import no longer holds and has to go.

A test should pin three things down. During the download the only new entry in the data root matches the prefix, and nothing lands in the temp directory. After a success or a failed import no such folder remains. A stale folder with the prefix is removed by the next install.